The RGB-to-YCbCr conversion maps white to 234 rather than the 235 the video range calls for. Offer a high-quality mode, chosen with --quality, that scales to the exact 219/255 and 224/255 range. The SIMD kernel variants must still match the reference byte for byte in that mode.

The variant test loops matrices 1 through 7 and builds coefficients with scaledCoefficients(colourMatrix(matrix)). Every kernel then scales the sum by 219/256 for luma and 224/256 for the colour differences. That is slightly short of the true range, so white comes out at 234. I could change the kernels' shifts, but that would touch every SIMD path. Instead I give scaledCoefficients a gain argument, kExactRangeGain = 256/255, which turns the /256 into /255. The gain is applied in the coefficients, so the kernels stay the same.

The catch is that larger coefficients push the intermediate sums higher. The SIMD paths could then overflow or round differently from the reference. So this test has to cover the scaled coefficients too. I extend the loop to 14 and map 8..14 back onto matrices 1..7 with the gain. All counts and pattern kinds stay as before, including tails such as 1, 7, 17 and 721. A separate test pins the expected output: white 235, black 16, grey 126 and red Cr 240.